Constants in this code use a k-prefix (kNoFrame, kCapacity) while the rest of the project is moving to plain camelCase names. FrameHistory should follow the same naming convention. Its behaviour must stay exactly as it is, so the codebase reads consistently.

FrameHistory keeps a ring of VideoFramePtr. append writes at next_, advances next_ modulo kCapacity, and grows count_ until it reaches kCapacity. delayed clamps a negative shift to zero. It returns the file-local empty kNoFrame when shift is at least count_. Otherwise it picks the slot (next_ - 1 - shift + 2 * kCapacity) % kCapacity. The work is purely a rename. kNoFrame becomes noFrame and kCapacity becomes capacity, and the arithmetic stays as it is. The + 2 * capacity term is still needed so the modulo never sees a negative value.

kCapacity is a public member of FrameHistory and benchmark code refers to it as FrameHistory::kCapacity. The header and every caller therefore have to switch to FrameHistory::capacity together, and any remaining uses elsewhere still need a look. There is one small risk: a parameter or member called capacity could shadow the new name. Existing history tests should pass unchanged, especially the wraparound after capacity + 1 appends and shifts at or beyond count_ returning the empty frame.